The outbox only serves the mail sender today: an entry is deleted as soon as the mail goes out. Alerts are meant to reach an MQTT broker as well, so an entry has to stay on disk until every channel that owes it has delivered it, in whichever order they finish. Entries already on disk from earlier versions say nothing about channels and must still be mailed as before. This needs a test.

Right now an entry file holds the picture number, an optional event, the text fields and the JPEG. After a successful send, MailSender::Sent calls outbox_.Remove for each entry, which deletes the file. A second consumer such as MQTT would lose the entry whenever mail finished first, and mail would lose it whenever MQTT deleted it first. So each entry records the channels that still owe it, written as a space-separated "channels:" line. A channel that delivers calls a settle step instead of deleting. That step drops its own name and deletes the file only when no name is left. Otherwise it rewrites the entry under the same id through Add, so the rename swaps in the whole file. The mail and MQTT threads may settle the same entry at once, so the read-modify-write sits under a mutex in Outbox. An entry already gone counts as success. I could give each channel its own outbox copy, but that doubles the pictures on disk and splits the crash guarantees.

Old files with no channels line keep the default of {"mail"}, so they stay the mail's. The mail side must skip entries it no longer owes and must not move a shared entry to the rejected folder. It sets a copy aside and settles its own channel instead. The test should add an entry naming both channels and settle it in each order. After the first settle, a read should show only the other channel with the picture bytes intact, and after the second the count should be zero. Reading a hand-written file without a channels line should give {"mail"}.